The purchase bill register export writes the SGST and CGST heads of an SGST invoice as two halves, each rounded to three decimals. Those halves can add up to more than the invoice's GST by a thousandth, and they don't match the way the server prints its invoices. The register should split an SGST invoice's GST into two paisa amounts that always add up to the whole GST, following the same rule as the sale export and the server. The TOTAL row must still be the sum of the cells as written. IGST and other types are unaffected.

The shared split, gst_rule::splitGst, currently halves an SGST amount and rounds each half to three decimals. A GST of 100.001 becomes 50.001 in both SGST and CGST, so the two cells add to 100.002. Tax heads on a bill register should reconcile with the invoice, and the server prints its invoices differently. The sale export uses the same function, so one change to splitGst fixes both exports. I'd rather do that than round inside the purchase register alone, because otherwise the purchase and sale sheets could disagree on the same amount.

The new rule works in paise. Take the GST at two decimals. CGST gets half of it, rounded once to the paisa with halves away from zero, and SGST gets the remainder. For 100.01 that is 10001 paise: CGST is 5000.5 rounded to 5001, which is 50.01, and SGST is 50.00. Edge cases to pin down: a single paisa goes entirely to CGST (0.01 gives 0 and 0.01); 0.001 rounds to nothing; a negative credit splits away from zero (-1.05 gives CGST -0.53 and SGST -0.52); NaN and infinities cannot be paise, so they are halved as they are. IGST and UGST still take the whole amount at two decimals.

In the purchase register test I'll change the SGST invoice to 100.01, since a three-decimal input would only test rounding and not the split. The test should then expect column 5 (SGST) to be 50.0 and column 6 (CGST) to be 50.01. The TOTAL row should show both columns, so it proves each total is the sum of its written cells. The header comment needs to describe the new rule. The gst_rule tests and the sale export tests change with it. A shared fixture table of splits probably keeps splitGst tied to the server's halves.